The engine's consistency check builds very large in-memory tables. On Linux these tables are served by ordinary small pages, so TLB misses are heavy and the check runs slower than it should on big volumes. I want a way to allocate and later release these large tables so that, on Linux, the memory is aligned to huge-page boundaries and the kernel is asked to back it with transparent huge pages. Other platforms should keep working through the normal allocator, with the same allocate and free calls.

The check-state code currently handles progress stepping and records invalid ranges. It has no dedicated path for big tables, so they probably come from the general heap with default page backing. For tables of many megabytes that means many 4 KiB translations, and that cost likely dominates random access. I'll add an allocate/free pair. On Linux it maps anonymous memory directly. On other platforms it falls back to plain operator new and delete.

For alignment I round the request up to a 2 MiB multiple and map one extra huge page. From that I pick the first 2 MiB-aligned address, then unmap the slack before it and the tail beyond first plus size. That gives an aligned region of exactly the rounded size. I wrap madvise(MADV_HUGEPAGE) in an ifdef because older headers may lack it, and I ignore its result since it is only a hint. Overflow matters here. If rounding wraps, size ends up smaller than bytes. Adding the extra page could also overflow, so I check that size fits below SIZE_MAX minus one huge page. In both cases I throw std::bad_alloc, as I do when mmap returns MAP_FAILED. The free function must unmap the same rounded size, so callers have to pass the original byte count back. Null is a no-op.

Call sites that build the large tables still need a look so they go through this pair and keep the size around. A test should check several sizes: zero, sub-page, exact multiples and odd sizes. The returned pointer should be 2 MiB-aligned, the whole range writable, and free should not fault. An absurd size should throw bad_alloc.